The service checks at its start that no account other than root and its own may change the registry file, but it reads that file again while it runs. If the file later becomes writable by every account, or a plain user replaces a link on its path with one to a file of their own, a running update can take that user's BasesDir and index page. The service should instead keep the settings it last trusted and go on publishing into its own tree. It should say so once, as an error event that names the file and the writer. The start check should also refuse another account's link in a sticky directory.

Today the trust question is settled once, at start: `find_registry_file_writer` names a writer and `require_trusted_registry_file` refuses the start. That covers the file's mode, its owner, an access list entry and the directories above it. Every later read of a setting, such as BasesDir or the index page a job writes, probably goes back to the file with no further judging. So whatever the file holds at job time is what the job uses, even if it has changed hands since the start.

The fix has two parts. The first is in judging a link. A symbolic link in a sticky directory can be replaced by its owner, even when root owns the directory. So a link owned by another account has to be judged as the entry it stands in, and refused at start like a writable directory. The refusal should name the link, its target and its owner, while root's own link there still passes. The second is in the service itself. It should judge the file at every read, through something like `platform::registry::judge_every_read` with an observer. When the file is not trusted, it keeps the document it last trusted rather than taking anything from the file. It must also read the very file it judged, so a swap between the check and the open changes nothing.

I prefer keeping the last trusted settings over stopping the service or failing each job. An update that is already placed should still complete into the tree's own folders, and a refusal loop would flood the log. Writes to an untrusted file should fail too, with code 5178 in the registry layer test, so the service never writes into a file another account controls. The observer should hear once when the file stops being trusted and once more when it is trusted again. After that the file's own values count, and writing works again. From the observer the service emits one error event, 0xC2020145. It says the file may now be changed by an account other than root and the service's own, and that the service keeps the settings it last read from it.

There are a few edge cases. The user may write in place and keep the file's 0666 mode, so judging has to look at the file's current state, not at whether it was replaced. The link case needs a plain user's link, set with `lchown`, in a 01777 directory, pointing at a file that user owns. The event text differs between the two cases. One names "the file itself (owner root, group root, mode 0666)". The other names the symbolic link, its target and the owner's name. Repeated reads must not repeat the event.

This end-to-end test pins down what matters at the service level. It runs as root, with account 65534 as the plain user, and has two rows. In each row the service starts on a trusted file, or on root's link in a sticky directory. Once it is running, the file is rewritten with BasesDir and the page pointing into the user's folder. A new job must finish "Completed", with the package and info2.txt under www/update/0. Nothing named update or index.html may appear in the user's folder. The error log must hold exactly one line ending in [0xC2020145] with the expected phrases.

Alongside it, a test in the start-time refusal tests covers the sticky-link rows. It also checks that the SyslogSocket the file names hears nothing of the refusal. Another test in the security tests covers the writer message for a link. A child-process registry test covers the keep, refuse-write and trust-again sequence, since judging applies to the whole process.